In the X-based UI tests, a menu opened with Alt+letter sometimes closes again on a loaded machine. When a key is held between xdotool's press and release, the Xvfb server repeats it, and a repeated Alt closes the menu. The tests should not flake this way.

Today XSession::start launches Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp, and nothing else. The server's auto-repeat therefore stays at its defaults. xdotool sends a press and then a release. If the machine is busy, the gap between the two can outlast the repeat delay, so the server sends extra key presses. When the held key is Alt, the repeats arrive after Alt+letter has opened a menu, and Alt closes it.

I turn auto-repeat off with -r. I also set -ardelay to 60000 so that a repeat could only start after a very long hold. That way the test server never produces one, whatever way the flag is read. The fix belongs in the test server's setup and not in the tests, because every test that drives keys through xdotool is exposed. I add a comment at the spot saying why.

In the same area, the key filter that moves typing to where a command left the focus now drops lone modifier keys and keys that are not spontaneous. A stray Alt can then no longer reach the menu that way either. Its unit test counts Alt presses that reach the address box and expects zero.